The editor has no undo or redo. A wrong value, a deleted entry or a card file read over the current data cannot be taken back except by closing without saving. Ctrl+Z in a text field only reverts that field's own text, not the stored project. I want document-wide Undo and Redo in the menu and toolbar, with the usual keys, and captions that say which edit they will revert. Typing in one field should count as one step. Undoing back to the saved state should make the document unmodified again, and saving should not make every page reload.

Right now the document only passes changes along. Pages alter the project and call notifyChanged, which emits projectChanged. Opening, and also saving, emit projectReplaced, so the views probably rebuild everything just because the change marks were cleared. Nothing keeps the earlier state of the project, so there is nothing to revert to. Being modified depends only on the project's own marks (isModifiedAll and clearModifiedAll), so it cannot become clean again after a revert.

I will keep a committed copy of every section's state, content plus marks, and route all edits through one entry point on the document. That entry point runs the change, compares each section with its committed copy, and records only the bytes that differ as a StateDiff per section. Whole snapshots per step would cost far more memory, and undo code written separately for each page would be spread over dozens of pages. A generic byte diff of the section state covers every page at once. I push the step onto a QUndoStack after the change has already happened, so the first redo the stack calls has to do nothing. If only marks changed, I create no step, emit marksChanged and update the committed copy.

Merging handles typing. A new step joins the previous one only when the edit key, the label text and a burst counter all match. I increase the counter on undo, redo, save and history reset, so typing after any of these starts a fresh step. The merged step is recomputed from the state before the older step to the current state. If its content no longer differs, for example a letter typed and then deleted, I mark it obsolete so the stack drops it. Marks on undo and redo need care. The region a step touches should still show as changed afterwards, even if a save cleared the marks in the meantime. So I OR the step's before and after marks into the current marks, then let the project mark the content changes.

Some edge cases. The steps hold a reference to the document, so the stack must be destroyed first in the destructor. Opening a file resets the history. applyLanguageDefaults reads holiday files; it must leave its loop with break instead of return so that it still commits afterwards, otherwise the defaults would look like an edit. Saving commits, sets the stack clean and emits only marksChanged and modifiedChanged. The document counts as modified if the stack is not clean or the project still has marks. Step captions come from the text source, so a language change has to retext every step and announce it, because the stack only reports captions when its index moves. Some operations cannot be undone piecewise; for those I add a path that applies the change, resets history and emits projectReplaced.

Outside this file, the main frame needs Undo and Redo actions with Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z, and these must take priority over a text field's own undo. The view has to react to projectRestored by showing the edited place and to marksChanged by refreshing marks. Writing a card has to commit a pending edit first, and reading a card file should get its own captioned step.

Tests should check that several keystrokes in one field make a single step, that typing and deleting leaves no step, and that undoing to the saved point clears modified. Typing after a save should start a new step, and opening a file should clear the history. Undo and redo should emit projectRestored with the step's key, and the touched marks should stay set after an undo.